SoloDigitosFormatter, the formatter that accepts digits only, lives with the form widgets. Code that only needs to filter text has to pull in that widget module. It should sit with the shared text-edit formatter types, usable on its own with unchanged behaviour.

Right now SoloDigitosFormatter is declared in the widgets header next to NitFormatter and CasillaLegal, and its operator() is defined out of line in the matching source file. It refuses any edit whose text holds a character outside '0'–'9', or whose length exceeds `maximo` when `maximo` is above zero. A refusal returns `anterior`; otherwise it returns `nuevo`. It only depends on EdicionTexto, so I am moving it, fully inline, into the header that defines EdicionTexto and the InputFormatter alias. Splitting it into a new file of its own would be overkill for a struct this small.

The logic stays exactly the same. I still need to check that the widgets header includes the formatter header, which it probably does since NitFormatter returns EdicionTexto. I also need to check that every user of SoloDigitosFormatter still reaches a declaration. A test should pin down five things: a digit string is accepted, and any letter or sign returns the previous edit. A length equal to `maximo` passes while one more is refused. With `maximo` at zero there is no length limit, and empty text is accepted.